The CLI test sources are not laid out the way the project's formatter lays them out. Long calls to Cli and Fixture are wrapped by hand, and ffmpeg argument lists run on as one stream of strings. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes the formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test does. The ffmpeg option lists should also be easier to read as flag-and-value pairs.

In the join tests, two calls are wrapped differently from the formatter's rules. One is the Cli call in ReencodedJoinStartingWithAudioOnlyStillCarriesThePictures. The other is the Fixture call that builds baseline.mp4 in DirectJoinRefusesAnInputCodedWithOtherParameters. That baseline list packs ffmpeg options onto lines with no regard to which flag owns which value. The same pattern shows up in the cut tests, the content tests and the shared fixture helpers such as AvFixture and AvFixture30fps. So this is one pass over the whole test tree, not a local edit.

I apply the formatter's own output instead of hand-tuning each file. Any hand layout would drift again the next time someone formats. For the Cli call, I break after the opening parenthesis so the whole brace list fits on one continuation line. For long braced string lists, the formatter lines them into aligned columns. For the baseline fixture this gives four columns, so each row reads as pairs like "-t" "2" and "-c:v" "libx264". That makes the ffmpeg command far easier to check. I accept whatever column count the formatter picks per list, even where an odd count splits a pair, as in parts of the cut tests.

The edge case is that nothing semantic may move. Every string, and its order in each vector, must stay identical, because the fixture name and the arguments decide what ffmpeg produces, and the tests compare those outputs. The existing assertions are the check. The exit code, the "failed: " message search and the Problems report should pass unchanged. No new test is needed, since behaviour is the same by construction.